Repair and compact need to be more forgiving and more honest. Today a second repair has nowhere to put the damaged file because PATH.damaged is already taken. Rows that sit on pages cut off from their table are never looked for. Stamps that Dirs or Disks still use can be left with no Periods row. Compact refuses to run when a stopped compaction has left its "1" copy behind. It also overwrites whatever file happens to hold the "2" name. What I want is this: every damaged copy is kept under its own name. The report counts rows that fit no single table and says when those rows could not be searched for. Missing Periods rows come back. A leftover "1" copy is removed and a note says so, but a copy that another compaction is still writing, or a file that is not such a copy, stops the run. The "2" name is replaced only when it holds an earlier backup. An empty file is refused as not a database.

Right now repairDatabase rebuilds a damaged file from the rows it can still read and keeps the damaged file as PATH.damaged. compactRepairDatabase writes its compacted copy to the name ending in "1", and the header says that name must not exist. It then deletes whatever sits at the name ending in "2" and renames the copy there. Those rules break on real files. A second repair has no free name for its damaged copy. A crash mid-compaction leaves a "1" file that blocks every later run until someone deletes it by hand. And an unrelated file a user keeps at the "2" name gets deleted without a word.

In RepairReport I am changing damagedCopy so it takes the first name no earlier repair used: "PATH.damaged", then "PATH.damaged2" and on. I am also adding three fields. unplaced counts rows that turn up on pages cut off from their table and cannot be matched to exactly one table. freeListDamaged records that those orphaned pages could not be told apart from free pages, so their rows were never searched for. periodsRestored counts Periods rows added for stamps that Dirs or Disks hold without one. Reporting rows as unplaced is better than guessing a table for them, because a wrong guess would put bad data into a table. When the free list is damaged I only say that the search did not happen; I do not claim those rows were lost. Adding the missing Periods rows back fits here because repair is already rewriting the file.

On UpkeepResult I am adding notes, for things a run did beside its steps, such as removing a leftover copy. A note is not a failure, and the command line should print it before the repair lines. For the "1" name, I have to tell three cases apart. A copy left by a stopped compaction gets removed. A copy another compaction is still writing stops the run, and so does a file that is not such a copy at all. The "2" name is replaced only when it holds a Kestrom database. An empty file is refused, since an engine would open it as a fresh, empty database. The usage text for compact and repair also needs updating.

The tests should cover these cases. Two repairs in a row must keep both damaged copies. Deleting a Periods row whose stamp Dirs still uses must give it back after a repair. A stale "1" copy must be removed and reported in notes. A "1" copy that is locked, or that is not a database, must stop the run with the database unchanged. A non-database file at "2" must stop the run. Damaged root and interior pages must not lose the rows on undamaged leaves. The tmpfs SmallDisk helper is probably worth sharing between test files.